The same query-channel exchange is written out by hand in several places. Each copy empties the kept query texts, opens a session, builds a document, sends it and closes the session. The only difference is whether request ids continue the import's counter or start from an own count. I want one shared way to do this so the copies cannot drift apart.

Today one file keeps a private template `exchangeQuery` that clears `queryRequest` and `queryResponse`, opens an `ExchangeSession` on `Channel::Query`, numbers the document from `state.requestCounter`, builds it and sends it. Two other places, the earlier-imports look and the held-for-update read, repeat the same steps inline. They differ only in numbering from a local `lookCounter` of 0, so the import's ids stay what they would be without the look. I plan to move the helper into the qbxml namespace beside `ExchangeSession`. It will take the company file explicitly and the `ExchangeState` rather than `JobState`, plus a numbering choice that defaults to continuing the state's counter.

I'm using `std::function` instead of keeping it a template so it can live in the implementation file. The cost is small for a per-exchange call. One point needs care: the own counter has to be a local that outlives `document`. The session still has to close on a throw from `build` or `send`, and scoping the session in the function preserves that. Tests should pin down that OwnCount leaves `state.requestCounter` untouched while Continued advances it, and that the query texts are cleared before sending.